Finding the client owner for each refreshed result walks up the object tree and runs a dynamic_cast at every ancestor, once per result. In batched refreshes this RTTI cost adds up. Parent lookup and owner lookup should stay equally correct but run without a dynamic_cast per step.

Right now AbstractObject::ParentGet, in both the const and non-const form, takes GetMetaDataParent() and runs dynamic_cast to AbstractObject. FindClientOwner then calls ParentGet at each level, up to kOwnerSearchDepth levels, and casts again to ClientOwner. That is two RTTI casts per ancestor for every result. The type question can be answered by virtual dispatch instead. MetaData gets a virtual AsAbstractObject that returns null, and AbstractObject overrides it to return this. AbstractObject also gets AsClientOwner, which returns null by default, and ClientOwner declares it pure, so every concrete owner has to override it.

I prefer this to a type tag or enum, because a virtual call needs no upkeep in subclasses beyond the owners. One edge case: a null parent has to stay null, so I check for it before making the virtual call. Each concrete owner still needs a look, to confirm it resolves the two AsClientOwner declarations into one override. A test should check that a non-AbstractObject parent yields null, and that an owner found a few levels up is still returned.